Classifying a problem sentence into its kind is slower than it needs to be. For each sentence, every candidate pattern still goes through the full end-word comparison, even though nearly all of them are rejected by their fixed opening or closing words. When a report holds many sentences, this per-pattern cost adds up. I want patterns whose ends cannot match to be thrown out much more cheaply, before any comparison call. The kind returned for every sentence must stay exactly the same, including for very short sentences and for patterns that do not begin or end with fixed words.

Right now `KindOf` takes the patterns filed under the sentence's last bytes, merges them in order with `m_others`, and tests each candidate by looking at its first and last pieces. That is already the cheap rejection ("the fixed words at either end reject most patterns at once"), but it runs for every candidate and involves calls and string comparisons. I can do the same job with two masked 64-bit compares. When the patterns are built, I'll lay each pattern's leading `Words` piece into an eight-byte buffer at the front and its trailing `Words` piece at the back. I'll copy both out as words, along with a mask of 0xFF bytes marking which positions are real. In `KindOf`, for a sentence of at least eight bytes, I read the first eight bytes with `memcpy` and the last eight with the existing `LastBytes`. Then I skip any pattern where `(head & pattern.headMask) != pattern.head` or the tail check fails. Because the pattern side and the sentence side are both read with `memcpy` in the processor's own order, endianness cancels out. I still need to confirm that `LastBytes` reads the final eight bytes the same way.

Edge cases follow from this. Words shorter than eight bytes only set part of the mask, and words longer than eight keep only their first (or last) eight. A pattern whose end is not `Words` keeps a zero mask and zero value, so it always passes, and so does empty words. Sentences under eight bytes skip the filter entirely and fall through to the existing checks. The filter is only sound if the existing end test is an exact byte match; if it folds case or spacing, this would wrongly reject, so I need to check that. The pattern struct needs four new fields, and the file probably already includes `<cstring>` and `<algorithm>`, but I should check.

Tests should show that results are unchanged for sentences of exactly seven and eight bytes, for end words of under, exactly, and over eight bytes, for single-piece patterns, and for patterns that open or close with a wildcard.